The test EveryCallPlaysBackAsRecorded selects the pen, brush and font it just created through three separate SelectObject calls that repeat the same pattern. I'd like that part of the test tightened so it reads more compactly. The recorded sequence must stay exactly the same.

The test creates a pen, a brush and a font on the recorder and checks that their slots come back as 0, 1 and 2. Then it calls recorder.SelectObject three times, once per handle, before moving on to SetPolyFillMode and the triangle Polygon. Those three lines are identical apart from the argument. I want to collapse them into a single range-based loop over an initializer list of pen, brush and font. That states the intent, "select every object just created", in one place.

Order matters, because the test compares playback against recording. The braced list iterates in the written order, so the records still come out as pen, then brush, then font. I'm deliberately not folding the three Create calls into a loop, since each takes different arguments and returns a value the tuple check relies on. Nothing else in the test should change. The existing playback assertions stay as they are, and they are what confirm that the emitted sequence is unchanged.